In 3D mode, each view's reduced lines get their own freshly allocated pixel block. Every reduction therefore pays for page faults on newly mapped memory, and the cost varies a lot with what else the host is doing. Reductions should reuse memory, or get it in a few large pieces, without raising the program's peak memory. A view given again must still replace what it showed before.

Right now StartReduction allocates a separate PixelBlock per view through AllocatePixelBlock, and ReduceRow writes into v.pixels at y * count * 3. In 3D, ReadsOf pads the read columns and rows to rounded counts so that blocks come out the same size from view to view and freed memory gets reused. That padding only pays off in Flip, where parts are held whole. In 3D, parts are reduced row by row and never held, so padding there just prepares more pixels. I'll pad only in Flip. For 3D, all views that share the first height seen go into one block, m_planes, with a per-view offset in m_planeOffset. Each view gets a raw `rows` pointer into either that shared block or its own `pixels`, and ReduceRow writes through `rows`.

There are edge cases. A view of a different height falls back to its own block. A failed allocation sets m_outOfMemory. StartReduction must clear `rows` along with `pixels`, so a view given again doesn't point at stale memory. I'll also drop the mapped-block cache limit to 4 MiB, since a bigger cache raises peak memory. The test should give the first and last views again, once unreadable and once as another picture, and check that the output matches the reference. The first view's stretch sits at the start of the block and the last one's sits at the end, so both positions get covered.